Marking a row with no output as REM (via the REM command or a paste) makes the save refuse the whole step and name that row. The file holds no mark for an empty line anyway. The save should instead go through and quietly not keep such a mark, so users are not blocked over a mark that has no effect.

Today RemOp toggles the mark on every selected row. RowsLeftByBlock, TellUnsavableSteps and ConvertRows pass IsREM(row) into judgeRow, and PasteRow passes pasted.rem or IsREM(pasted.row). When a row has no output, missing() uses that flag to refuse the row. So a mark that the file cannot hold turns into a refusal. The better fix is to treat the mark on an output-less row as not kept. Blocking the REM command on such rows would not help, because a paste can still bring the mark in. I will drop the rem parameter from judgeRow and missing. Then the save takes the mark from the grid only when the row also has an output. That is a KeptREM check on colour plus a non-empty output, and fill()'s comparison should use the same check.

Every caller of judgeRow needs updating, including the paste path, where the pasted.rem / IsREM choice goes away. The comment in RemOp should say that such a mark is not kept. I probably also want a way to clear the marks that are not kept after a save. Tests should cover three things. The judge cases lose their rem column. A marked row with no output saves without a refusal. A marked row with an output still round-trips as REM.